The main window's dock sites accept any dockable piece. A user can drag the memory panel into the tool-bar strip or into the internal panel's bar, or code can hand a site the wrong piece. The layout then breaks, and the panels have no clear way home. Each site should hold only its own piece. A piece offered to a wrong site should float beside its own site. Docking back home should restore its fixed size, and the window should fit its contents again.

Today Crear_Sitio returns a plain QMainWindow, and Crear_Pieza docks a QDockWidget into it. Nothing in a site checks what it receives. The form even adds the menu tool bar straight through addToolBar. Qt lets any dock widget or tool bar land in any QMainWindow, so both user drags and programmatic addDockWidget/addToolBar calls can put a piece in the wrong site. I want each site to carry its rule: one predicate per site (Barra_Principal_DockOver, Contenedor_Panel_Interno_DockOver, Contenedor_de_Memoria_DockOver, Contenedor_Panel_Frontal_DockOver). These go in a TSitio_Muelle subclass, reachable through Acepta. I'll enforce the rule in childEvent rather than by restricting allowed areas per dock widget. Allowed areas can't tell sites apart, and childEvent catches every route a child arrives by. A refused piece gets sent back to float by its own site. Colocar_Barra replaces the direct addToolBar so the tool bar also goes through a site.

One edge case is that the memory site lives inside the internal panel, so the internal panel can't be offered to it at all. The form also needs to react when a drag ends. The memory panel is free while floating and fixed at 176×204 at home. The internal panel becomes closable only while floating, and the window relayouts when that panel docks home. The test should check every rule against every piece, check that a wrongly placed piece ends up parented to its own site again, and check the size limits and the Entorno menu's hide/show/re-dock cases.